The fast-detect tests read a thread's results at the wrong time. The search test reads `Hits` through a stored pointer after pumping until `finished`, which is after the thread has ended. By then the slot probably no longer holds a live thread object. The centre test avoids this with its own hand-written follow-up, which duplicates the fixture's bookkeeping and resets `finished` only after starting. Both tests should read their results while the thread still exists, without duplicating the fixture's bookkeeping.

Today `Search()` keeps the `FastDetectSearchThreadV2` in a member `search`, starts it through the fixture's `Start`, waits for `finished`, and then reads `search->Hits`. The comment there says this happens "in the follow-up", but it does not: it happens after the follow-up has already set `finished`. The slot probably disposes of the thread once it ends, so the pointer is stale. The centre helper reads `Confirmed` correctly inside a follow-up passed to `slot.Start`. However, it copies the error and finished handling itself and sets `finished = false` after the start call. That ordering would clobber a completion that lands first.

The fixture's `Start` is the natural place to fix this. I'll give it an optional callback that runs at the start of the follow-up, before `errorFlag` and `finished` are set. Results are then read while the object exists, and the reset-before-start ordering stays in one place. An alternative would be to copy `Hits` into the test from a custom `slot.Start` call the way the centre code does, but that only spreads the duplication. With the callback, `search` becomes a local in `Search()` and the member goes away. The centre helper switches to the fixture's `Start` with a lambda that copies `Confirmed`. The default empty callback keeps other callers unchanged, and the guard handles an empty function. The tests should still assert on `hits`, `confirmed` and `errorFlag` as before. The difference is that those values now come from a thread that is still alive.